The C++ sources are laid out inconsistently. Pointer and reference markers sit on different sides, comment spacing differs, line breaks come at different widths, and binary operators trail in some files and lead in others. I want one uniform style across the project so diffs and reviews stop picking up formatting noise.

In this file, the SimulatorProcess constructor puts its empty body on the same line as the member initialiser. The error string returned from start() when the process fails to start or produce output breaks after a trailing plus operator. Elsewhere in the project, other files already break before operators, wrap at a shorter width, or attach the asterisk or ampersand to the type. The cause is that there is no single enforced style.

Formatting by hand would drift again. So I am applying one configured formatter to every file at once. It puts the braces of a constructor with an empty body on their own lines, breaks before binary operators, uses a longer column limit, and puts one space before trailing comments. Behaviour must not change. The message text returned from start() has to keep the same pieces in the same order. No test asserts on layout, so building and running the existing suite is enough to confirm nothing moved.